In the QR code window, the hint under the code ("Open Olvara Avatar or Phone → Settings → Scan QR Code") wraps badly at the window's width. It can leave a single word stranded on the last line, which looks careless on a screen people are meant to follow step by step. The hint should wrap into lines of roughly even length, with no lone word on the last line, and the label should stay within a compact width of no more than 260 pixels.

The hint label in QRCodeWindowView is probably a plain word-wrapped QLabel, so Qt's greedy line breaking fills each line as far as it can and leaves the rest for the last line. With this text at this width the remainder can be a single word. I want the label to wrap into balanced lines. One way is to size the label so the breaks fall evenly. Another is to glue the last two words together so they always move as a pair. The sibling error line in the backend settings already keeps an address whole by putting invisible word joiners (U+2060) into the label text. Whatever I choose, the visible text has to read exactly as written, and the label must stay no wider than 260 so the window stays narrow.

The test must check what a person actually sees. I'll give the label an objectName of "hintLabel" so the test can find it. The test then compares its text to the exact sentence and runs a word-wrapping QTextLayout with the label's own font and contents width to collect the lines. It passes if there is only one line or if the last line contains a space, meaning at least two words. It also checks that the label's width is at most 260. If I use joiners here, the exact text comparison forces me to check how they interact with that string.